The command line's picture round trip is checked only on one picture, row 7, exported as PNG. Nothing shows that the default 24-bit BMP export, or a PNG export of any other picture, imports back unchanged. Nothing shows that a second export then writes the same file. I want every picture whose import the command line offers to come back from its own export unchanged, and exporting it again to give the identical file. That way, exporting, editing nothing and importing cannot corrupt a service file.

Today the CLI test exports row 7 to a PNG, checks the PNG signature, imports it and compares the mem file with memBefore. That covers a single 2-bit grey picture and never the BMP path. It also compares raw bytes, which a run-length picture cannot promise. For that format, what it shows is what has to survive, not the exact bytes. So I check stability another way. After importing, I export again and require the second file to equal the first byte for byte. That holds for every format without special-casing run-length. I loop over rows 0 to 25 and alternate the file type by row parity, so both BMP and PNG get exercised. For each row I also check that the PNG signature appears exactly when the type is png.

Some rows cannot be imported at all. The CLI refuses them with exit code 1 and a message containing "not offered", and I skip those. To keep the skip from hiding a regression, I count the successful imports and pin the count at 20. Any other failure still fails the test and reports the row. At the end I compare pair() with before, so the service files as a whole are unchanged, not only mem. The older per-format byte tests elsewhere are being folded into broader round-trip tests over the demo models, so this test only needs to cover the command-line side.